Several sources, including the link protocol class declaration, no longer match what the project's formatter produces, so formatting checks flag them and unrelated edits pick up noisy whitespace churn. The code should match the formatter's output with no change in behaviour.

The `SendAndReceive` declaration sits on one line with all five parameters (request, reply, attempts, timeoutMs, scramble) and runs past the column limit the formatter enforces. I'm not changing the signature or the comment above it, which explains the LinkClosed, Timeout, Refused and BadReply outcomes. The fix is to let the formatter re-wrap the declaration the way it wants: break after the open parenthesis and put the whole parameter list on one continuation line. I won't hand-wrap one parameter per line or fence the block off from formatting, since either would just drift from the tool's output again.

The same re-flow applies elsewhere: the read-chunk log call and the `SendImage` if-with-initializer in the block transfer service, the `ReadBlockChunk` return, the `WriteBlocks` and `NameModeSlot` members in the facade, and the `m_pending.Wait` assignment in `CProtocol::SendAndReceive`. None of these should change semantics. The test to pin down is that the formatter check reports nothing, and the build and existing link tests pass unchanged.